Patients, many of them elderly, often write their birth date in the Japanese era the way their paper forms show it, such as 昭和60年4月12日, S60.4.12 or 60.4.12. Dotted western dates are also common. The booking form accepts only a western date and rejects the rest with a message that asks for 西暦, so these patients get stuck.

The form should accept era dates and dotted dates, and store them the same way the desk stores a western date. When a date is refused, the message should explain why: the era is missing, or the date falls outside the era named.

Name and remarks fields have a similar problem. A character the clinic's CP932 records cannot hold, such as 𠮷, gets only a vague complaint. The form should name the offending character and, where one exists, suggest its everyday form (吉).

Today `birthDate` converts the typed text to half-width and strips spaces. It then matches one pattern: four digits, then month and day, with optional `-`, `/`, 年 and 月 between them. Anything else, and any date before 1900 or after today, gets the single message "生年月日は 2002-01-01 のように西暦で入力してください。". Dots are not accepted, and neither is any era form. Because the separators are optional, the pattern is also loose about bare digits: a string like 1985112 is split greedily as 1985年11月2日 instead of being refused. For CP932, `checkedText` only knows that `encodeCp932` replaced something, so it cannot say what.

I want the reading to return either a date or the reason there is none. I'll replace the optional-returning function with one that yields a date and an error string. I'll use two patterns. The western one takes either exactly eight digits, or four digits followed by separated month and day, where the separators are `-`, `/`, `.` or 年/月. The era one takes an optional prefix, then either exactly six digits or a separated year, month and day. The prefix can be an era name (明治 through 令和) or the letters M, T, S, H or R. The year can also be 元. I'll upper-case the text first so that s60.4.12 reads as S60.4.12. A six-digit string goes to the era reading, an eight-digit one to the western reading, and a seven-digit one matches neither, which removes the old ambiguity.

When no prefix is typed, the era comes from a new `era` field holding the BFLG code chosen beside the box, carried through `FormInput::fromFields`. If that code is Seireki, or one `eraName` doesn't know (a hand-made request), I refuse with a message asking the patient to choose an era or prefix the date with one. I check this before dereferencing `westernYear`. After building the date, I keep the old bounds: it must be valid, no earlier than 1900, and no later than today. Then `withinEra` rejects dates the era never had, such as a 平成 date after that era ended, and names the era in the message. I considered storing era dates with their own BFLG. I'd rather store every birth date as the desk stores typed western digits, as "yyyy年MM月dd日" text, since that is what its reports already read. `ValidBooking` gains a `birth` QDate alongside that text.

Where the date is read back from rows in `bookingOfRows`, I only fill `birth` when the stored text is in that exact western shape and BFLG is absent or Seireki. The desk may have typed a birthday some other way, and guessing at it would be worse than leaving the date invalid. For the confirmation page, `birthDateShown` gives the western date followed by the era year that contains it, so the patient can check it against her own reckoning. It writes 元 for year one. The page itself still needs the era selector and a call to this helper; I'll have to look at the template.

For the characters, I'll walk the text with `firstUnencodable`, which tests one character at a time. It takes a high surrogate together with its partner so that 𠮷 is reported whole and not as half a pair. A small table maps the usual offenders to their common forms. When a character has a mapping, the message names both; otherwise it names the character and asks the patient to choose another.

Tests should pin down several cases. S60.4.12, 昭和60年4月12日, and 600412 with 昭和 chosen should all read as 1985-04-12. 昭和元年 should resolve correctly. An out-of-era 平成 date should be refused with the era named. Six digits with 西暦 chosen should bring the era prompt. Eight digits, 1985.4.12, and a future date should each behave as described. A name containing 𠮷 should produce a message that mentions 吉.